Two problems with the invoice and report viewer. First, a printed invoice narrower than the page sits against the left margin instead of in the middle, and it should be centred between the margins, with each page starting at the top. Second, the save dialog adds the chosen format's extension after the user has already confirmed a name. If the user types "invoice" and "invoice.rtf" or "invoice.rtfd" already exists, that file is overwritten without asking. The user should be asked before replacing it, and nothing should be written if they cancel.

Printing now hands the whole job to the text edit's document print method, which lays the text out at the full printable width. It always starts at the left edge. To centre a narrow invoice, I need to do the drawing myself. I'll open a QPainter on the printer and take the area inside the margins from pageRect in device pixels, since the painter's origin already sits at that corner. Then I'll give the work to a new paintPages that receives the painter, the area and a newPage callback. Keeping the printer out of paintPages lets a test draw onto a QImage and check where the ink falls.

paintPages clones the document so the on-screen text is left alone, and points the clone's layout at the painter's device so fonts are measured at printer resolution. It sets the text width to the area width and takes idealWidth, rounded up and capped at the area width, as the column width. Then it sets the page size to that width and the area height, and offsets the column by half the leftover space. For each page it translates so that the slice from page times area height is drawn at the top of the area, and it calls newPage between pages, never before the first. One edge case: if painter.begin fails, I warn and return instead of printing nothing without a word. Another: text wider than the area is capped, so it fills the area with no offset.

For saving, the problem is that QFileDialog asks about overwriting the name as typed. After that, pathWithExtension can produce a different name that nobody was asked about. DocumentWindowController::withDocumentExtension already has the "already exists, replace?" alert inline, so I'll pull it out into a static confirmReplacing(path) and have withDocumentExtension call it. In saveInvoiceAction I ask only when the final path differs from what was chosen and the file exists. When the path is unchanged, the dialog has already asked. QFileInfo::exists also covers an existing .rtfd package directory.

The tests should type "invoice" with the first filter selected, pre-create invoice.rtf, and for the Invoicer case an invoice.rtfd package holding TXT.rtf. They check that the alert names the existing file, that Cancel leaves "old" untouched, and that Replace writes RTF. A print test should render into an image and check that the ink sits horizontally centred between the margins.